Profile ini writes follow whatever sits at the file's name. If someone puts a symbolic link where a userinfo ini file should be, the write goes through to the file the link leads to, and the old content is read from that file too. The write should instead put a regular file at the name. The link's target must keep its bytes, and nothing should be read from it. A normal file that only its owner can access should keep its owner-only mode when rewritten. The profile folder is not always the user's alone, so this behaviour matters.

Today a profile write first reads the existing file in readContent: it checks that the file exists and opens it with QFile. Both steps follow a symbolic link, so a link at the name makes the target's content the base that the new key is merged into. replaceContent then saves through QSaveFile. As far as I know, QSaveFile resolves a link and writes to its target rather than replacing the link, so the target can be overwritten. The in-place write and the read are the same problem from two sides: the code trusts whatever the name resolves to.

The fix belongs in the implementation, and this test file pins it down. Reading should open with O_NOFOLLOW. A link (ELOOP) or a missing file (ENOENT) then counts as empty content. Anything that fstat says is not a regular file is a failure, which keeps the existing case of a folder at the name reporting false. Writing should go through the shared helper that writes beside the file and renames over it, replaceFile, instead of QSaveFile. A rename replaces the link itself, so the target is never opened for writing. I prefer this to just checking for a link before QSaveFile opens the file, because a check followed by a separate open leaves a window between them, while the rename acts on the name directly. The same replacement is probably wanted for downloaded goods pictures and around the single-instance lock, which are handled alongside.

One edge case is mode. When a real file is replaced, the new file should carry the old file's permissions, so an owner-only 0600 file stays 0600. For a link there is no old file of ours, so the new file's own mode stands and the test does not check it. I also need the earlier cases to keep passing: merging into an existing file, and a folder at the name returning false.

The test is a small table of cases, each traced with SCOPED_TRACE and each using its own userinfoN.ini name. Before every case the victim file in a separate temporary folder is rewritten. For each case the test writes bet=500 and then checks several things. The name must now be a plain file and not a link. The file's bytes must be the old content plus the key in the owner-only case, and only the new key in the link case. The victim must be unchanged. When a mode is given, lstat must report exactly that mode.